Every caller that opens the match dialog has to work out whether the category is income or expense and pass that along with the category. That value is only a restatement of the category's stored type, so it is duplicated at each call site and can disagree with the category the dialog is actually matching against. The match dialog should take the flow from the category it is given, so that callers pass only the category, date, amount and preselection, and the predaction rows always show the category's own sense.

Today `CTransactionsDialog` calls `RunMatch` from three places: `OnAdd`, `OnUpdate` and `OnMatch`. Each builds a request that holds the category id, then `FlowOf(...)` of a category type, then the day, amount and preselection. In `OnAdd` and `OnUpdate` the type comes from the entry being edited. In `OnMatch` it is read again from the Categories table. `CMatchDialog::FillList` uses `request_.flow` only to pass to `RowText` for each unmatched predaction. So the flow is a second copy of something the category id already decides. `EditPredactions` already looks it up from the category, falling back to `kIncome` when the category is missing.

I'll remove the flow field from the match request struct and have `FillList` work the flow out from `ledger_` and `request_.categoryId`. Keeping the field and checking it against the category would leave the duplication in every caller. To avoid a second copy of the lookup in `EditPredactions`, I'll move it into a ledger-taking overload of `FlowOf` next to the `CategoryType` one and use it from both places. All three call sites here then lose their `FlowOf` argument. The struct definition and any other `RunMatch` callers still need checking.

The overload moves the Categories cursor. In `OnMatch`, the code after `RunMatch` only touches `transactions`, so that looks harmless, but I'll say so in the declaration's comment. A missing category gives `kIncome`, the same as before in `EditPredactions`. Tests should check that an expense category's rows are formatted as expense and income ones as income, whichever caller opens the dialog. They should also check that an unknown category id falls back to income.